Each window test in the viewer suite creates its own frame recorder by hand before it builds a viewer. This is repeated in about a dozen tests, and the placement matters: a recorder that starts after the viewer misses the viewer's first frame. Nothing enforces the right order, so a new test can easily get it wrong and fail in confusing ways, for example on frame 1. Every test in the suite should record frames from the first frame onward without each test having to remember the recorder or where to put it.

Today every test in the ViewerWindowTest fixture declares a local FrameRecorder named frames. Some tests do it first, and some do it after an XClient connection. In each case it comes before the PangoViewer is constructed or started. The tests then read frames.Frame(n), or set frames.onFrame to act on a given frame index. ANewBackgroundShowsFromTheFrameAfterTheOneThatReadsIt, for instance, asserts that Frame(1) is not empty right after Start. The correctness of those assertions depends on the recorder existing before the viewer draws anything, and that rests entirely on where each author typed the declaration.

The cleanest guarantee is to make the recorder a member of the fixture itself. Gtest constructs fixture members before SetUp and before the test body runs, so the recorder exists before any viewer a test declares. It is also destroyed after the body's locals, the viewer included. I'll add a short comment at the member saying exactly that: it sits there so it sees the first frame. Then I remove the local declaration from each test. Because the member keeps the name frames, the test bodies otherwise stay as they are.

I could instead leave the locals and add a helper, or a check that warns when a viewer starts without a recorder. That still leaves the ordering to each test and adds machinery. A per-test member in the fixture is what gtest already offers for per-test state, so it is the smaller change.

Lifetimes deserve a look. The viewer is now destroyed while the recorder still lives, as before where frames came first. StopFromTheRenderThreadEndsTheLoopWithoutJoiningItself installs an onFrame lambda that captures the viewer by reference. After the viewer goes away, that lambda still holds a reference to it. That is harmless only if the viewer's destructor stops and joins its render thread so no further frame callback fires. DestroyingARunningViewerStopsAndJoinsItsThread suggests it does. Construction order relative to XClient changes: the recorder now comes before the X connection rather than after it. That should not matter unless FrameRecorder talks to X itself, which I still need to check. The recorder is also constructed for tests that SetUp skips for lack of a display. So FrameRecorder has to be cheap and harmless to build and tear down without a display. I should confirm that its constructor only installs a hook and does not open anything.

I should also check whether FrameRecorder installs something process-wide, such as a global frame hook. If so, each test gets a fresh one because gtest builds a new fixture per test, just as the locals did. Its destructor must remove the hook so the next test starts clean.

As for tests, the existing ones already pin the behaviour that matters. Frame(1) must be non-empty right after Start, and indexed onFrame callbacks must fire at the expected frames. A test that declared its own local recorder now would shadow the member, so none of the tests should keep one. After the move, the whole suite should pass unchanged, including under a missing display, where every test should still skip cleanly.